A failed read of the store cannot be told apart from an empty answer unless the caller clears a shared last-error on the store before the read and checks it afterwards. That is easy to forget, and one failure can leak into the next caller's check. Every table operation should instead report its own success or failure, with the reason. The purchase search and goods lookups must keep working under that reporting. They should still give no lines, or no goods, when the store cannot be read, and should behave as they do today.

Today QuickSearchCatalogue clears the store's last error, then walks the catalogue with ForEach, reading only barcode, name and spec. It treats a false answer as a failed read and drops any lines gathered so far. LookUpPurchaseGoods looks for the barcode in stock first, then in the catalogue, and only accepts a catalogue entry with a non-empty name. FindChosenGoods does the same by barcode and name, but accepts any catalogue entry it finds, whatever its name. Both lookups rely on a failed FindFirst answering with an empty optional.

The table layer is moving to operations that return their outcome directly. FindFirst now gives a result wrapping the optional, and ForEach gives a result whose success is read with Ok(). The last-error state no longer lives on StoreDatabase itself but on its connection. So this file has to be adapted to those return types rather than redesigned.

I could thread the failure reason up through PurchaseGoods or the search lines, but their callers only expect "nothing" when a read fails. Changing those signatures would spread the change far beyond the point. Instead I take the value with ValueOr({}), so a failed lookup still reads as not found. I also keep the stock-then-catalogue fallthrough: a failed stock read goes on to the catalogue, exactly as an empty optional did before. The search keeps clearing the error, now through Connection().ClearLastError(), probably for any caller that still inspects it afterwards. Whether any caller still does needs a look. The other users of these tables, such as sale writing and the tests that check LastError, need the same adjustment.

Tests should pin down the following:
- A quick search over a missing or damaged catalogue yields no lines.
- A normal search still returns barcode, name and spec.
- A lookup on a damaged store returns empty goods.
- The fallback from stock to catalogue, including the empty-name rule, is unchanged.